The motorized knob control redraws on every idle update, even when neither its motor state nor its motor value has changed. A static UI keeps asking to be repainted, which wastes CPU. Redraws should happen only when something visible actually changes.

Right now SetMotorState always stores the flag, resets motorValue_ from Value(0) and calls SetDirty(false). SetMotorValue always stores the new value and marks the control dirty. The idle update calls SetMotorState and then SetMotorValue on every tick, so the knob is marked dirty every time. There is a second problem: the motor value gets reset from the knob's own value on every tick, not only when motorization turns on or off. The LED, needle and radial needle controls have the same pattern in SetLevel, and I'm guarding those the same way.

The fix is an early return in each setter. SetMotorState returns when the flag already equals motorized_, so only a real toggle reseeds motorValue_ from Value(0). SetMotorValue returns on an exact double match. I'm using exact equality, not a tolerance. A tolerance could swallow small real movements, while repeated identical values from the processor probably compare equal. One edge case: a NaN value would never compare equal and would still redraw on every tick. Tests should check three things. Repeating the same state or value leaves the control clean. A state toggle reseeds the motor value. A changed value marks the control dirty.